The check that decides whether adapter settings can be applied (addresses, mask, gateway, DNS) lives inside the client's adapter policy, and the IPv4 helpers sit under the client's adapter code. Both should be shared, so that code outside the client adapter can validate a switch request with the same rules and messages.

Right now `AdapterPolicy::CheckSettings` does the validation. It checks that gateway, primary and optional secondary DNS parse as IPv4 and refuses any part with a leading zero. For a non-empty local IP it checks the mask prefix and refuses network and broadcast addresses, and it also refuses a gateway that equals the local IP, lies outside the subnet, or is that subnet's network or broadcast address. Along the way it sets the matching `SwitchFailure` kind. `Plan` and this adapter's `switchNow` both call it, and it depends on `client/adapter/ipv4.h`. `AdapterSettings` and `SwitchFailure` are defined in the client's network adapter header, so nothing outside the client can use them.

I'm moving the check to a free `CheckAdapterSettings` beside the settings types in common code. I'm not copying it, so there is one set of rules. The IPv4 helpers move to `common/ipv4.h`. The network adapter header includes `common/switchrequest.h`, which I expect will carry the types and probably the check. Its body, the failure kinds and the message texts stay as they are. Callers switch over: `Plan`, `switchNow` and the policy tests. The existing tests for check order and leading zeros should pass unchanged under the new name, which pins down that behaviour did not shift.